The machine-wide and per-user locations of the pool file, wallpaper copy and screen-saver copy are worked out in several places by hand, each with its own string building. They can drift apart. I want one shared definition of both layouts that every caller uses, so the installed copies always land where the chooser expects them.

Today ChooseStoragePlaces builds a StoragePlaces by aggregate initialisation, StoragePlaces{false, windowsFolder, systemFolder} or {true, userFolder, userFolder}. Separately, InstalledWallpaperTarget and InstalledScreenSaverTarget pick perUserFolder or the Windows or system directory themselves and append the installed names. Two descriptions of the same layout can disagree. The worst case is the per-user one, where both folders must be the user's folder. I'll give StoragePlaces two static factories, one for the machine-wide layout and one for the per-user layout, and declare them next to the folder members. A constructor would hide which boolean means what less clearly than named factories.

The display code then builds its places through the factory and asks for WallpaperCopy and ScreenSaverCopy instead of concatenating names. That lets SystemDirectory and InstalledScreenSaverTarget take a const DisplayContext. Tests should check that PerUser sets both folders to the user folder and marks the layout per-user. MachineWide should keep the Windows and system folders apart. The chooser's result should still equal what the display targets compute.